Outputs that play to a JACK port are fragile today. If the other program has registered its port but is not active yet, opening the output fails outright, although inputs in the same case stay open and connect later. When the other port goes away and comes back, an output does not get its connection back. There is also no way to ask whether an open port is really connected without trying to connect it, and that can stall the JACK server. Nor can the owner learn when ports or connections change, or when a port has become usable.

Wanted: outputs behave like inputs. An output stays open when its target exists but is not ready, and joins the target later. The owner can ask whether a port is connected without connecting it, and can learn of port changes and of when a port came into use. That way connections are restored promptly and without stalls.

On the input side, `RtMidiInput` already copes with late targets. It names its client uniquely, opens the port, and tries to connect through the JACK watch. If JACK refuses, `EnsureConnected` retries later. `RtMidiOutput` has neither part. Its `OpenOnJackEnd` throws as soon as `JackMidiOutput::Connect` fails, it keeps no record of the target, and it does not override `EnsureConnected`. `RtMidiSystem` leaves the new change-count hooks at their defaults, which report nothing.

The cause is the same for both directions. JACK refuses to connect a port whose program has registered it but is not yet active, and a connection also vanishes when the other port goes. An output therefore needs the same second chance as an input. The owner also needs a way to check that does not connect, because connecting while the other program is becoming active can stall the server for seconds. So I give both classes an `IsConnected` override. The input asks the watch whether `mJackSource` and `mJackOwnPort` are joined. The output asks its own end through `IsConnectedTo`. Both answer true when the open port is the ALSA one, since ALSA subscribes as it opens. `EnsureConnected` keeps its shape on the input side.

For the output, `OpenOnJackEnd` should still fail when the target does not exist at all, so a bad name stays an error. It should not fail when the target exists but will not take a connection yet. I only tolerate a failed `Connect` when `Finds(port)` sees the port, and I record the port as `mJackTarget`. `EnsureConnected` then returns early if the output is already connected to the target, and otherwise calls `Connect` again. I considered simply ignoring the connect error, but then a typo would produce an output that quietly never plays.

The watch's `CloseOwnClient` now takes the name of the client being closed, so it can wait for the server's word about that particular client's end. The input's client name currently lives in `RtMidiInput`, but `DropEnd` is called from `CombinedPorts`. I therefore move the name into the base as `mJackClient`, beside `mJack`. `MakeJackEnd` fills it in through an out parameter, and subclasses read it through `JackClient()`. A pure virtual accessor would also work, but the out parameter keeps the name owned by the same place that owns the end. The output's `JackMidiOutput` already knows its own client and passes it to `CloseOwnClient` in its `Close`. Its `MakeJackEnd` therefore leaves the name alone, and its `DropEnd` ignores it. After a drop the name can be stale, which is harmless because it is read only while there is an end.

`RtMidiSystem` forwards `PortChanges` to the watch's `ChangesHeard` and `PortArrival` to the watch's per-port arrival mark. The owner can then look at connections again as soon as JACK reports news, and join a port only after its program is known to be active.

Tests should pin down several behaviours. An output opened to a registered but inactive JACK port opens without error, reports not connected, and connects through `EnsureConnected` once the target is active. A nonexistent target still throws. After the target leaves and returns, `IsConnected` is false and `EnsureConnected` restores the connection, for both directions. `IsConnected` on an ALSA-open port is true, and on a closed port it is false. Closing an input passes the right client name, so the close does not wait out the full timeout.